Renaming a folder in place in the shell tree view loses any letters outside the ANSI code page. If I paste a Cyrillic name over a folder's label and press Enter, the folder keeps its old name, because the tree reads the edit's text in the code page and gets '?' for those letters. The shell list view already renames a file to such a name exactly as written. The tree should do the same, so both views behave alike when a name is typed or pasted in place.

The list view's Edit already handles this through a private helper, InPlaceName. It reads the in-place edit's wide text while the edit is still open. If the String s the VCL hands on still matches that text apart from '?' or look-alikes, as vxShellIsNameUnchanged judges, it uses the wide text. Otherwise it uses s, which covers an edit that holds code-page letters only, or an OnEdited handler that put in another text. The tree's Edit never reads the edit window. It checks vxShellIsNameUnchanged(s, DisplayName) to skip an unchanged name, then converts s with vdAnsiToWideString, so the Cyrillic arrives as question marks and the folder is not renamed.

Copying InPlaceName into the tree class would give two copies of the same logic. I'd rather lift it into the shared shell module as a free function, vxShellTypedName. It takes the edit HWND and s, and returns the chosen name plus an asTyped flag. The list then gets its edit with ListView_GetEditControl and the tree with TreeView_GetEditControl. InPlaceName and its declaration go away, and the F2 comment in KeyDown should point at the new function.

In the tree, the unchanged-name check has to come before TCustomTreeView::Edit. It returns when the typed name equals the old one, or when the name is not as typed and vxShellIsNameUnchanged holds. The name passed to SetNameOf comes from the same function, called again after the base Edit, while the edit window is still there. The existing paste test should grow a tree step: paste a Cyrillic name over folder B, press Enter, expect the new folder to exist and B to be gone, and expect no message box.